Number fields don't agree with number reading. A masked digit position accepts only 0–9, so users in locales with their own digits (Arabic-Indic, Persian, Devanagari, Chakma, Adlam) can't type them. Refused keys are dropped without a beep. Parsing also scans text by UTF-16 unit, so a digit beyond the first plane can't be read as one character. The wanted outcome: a mask accepts exactly the digits that numbers are read with in the user's locale (ASCII plus the locale's own), each reads as its value, and others are refused with a beep. Separately, an out-of-range check with an exponent near the limit of `long long` must saturate instead of overflowing.

Today `ParseNumber` walks the text as `QChar`s, dropping only direction marks (`Other_Format`), and hands the rest to the locale's reading. The mask elsewhere admits only '0'–'9', because a digit of another script would pass the mask and then read as no number. The two sides therefore agree only by staying narrow. I want a single rule for what counts as a digit, used by both sides. I'll expose `NumberDigitValue`, which returns a value for the ASCII digits and for the ten code points starting at the locale's zero digit, and -1 for anything else. Every script writes its decimal digits as one run, zero first, so an offset from `zeroDigit()` is enough. Something like `QChar::digitValue` would accept every script's digits, including Thai in en_US, and the field would then take text the user's locale doesn't recognise as its own digits.

`ParseNumber` then normalises as it cleans. It walks the text as UCS-4, so Chakma and Adlam digits are one character each. It replaces each digit it recognises with its ASCII digit and copies every other character that is not a format character through unchanged. After that, the locale reading and the plain form both see digits they accept. Digits of foreign scripts stay as they are and still fail to read, which matches the mask refusing them. There are edge cases to handle. `zeroDigit()` comes back as a `QString` and may be a surrogate pair, so I take its first UCS-4 character and fall back to '0' if the string is empty. The subtraction is unsigned, so I check `c >= localeZero` before `c - localeZero <= 9`. For locales whose zero is '0', the ASCII test already covers the same range.

In `beyondRange`, an exponent too long to parse is currently clamped to half the limits so that adding it can't overflow. An exponent that does parse, though, can still be close to `LLONG_MAX`, and then `power += exponent` overflows, which is undefined behaviour and may flip the sign. I'll clamp unparsable exponents to the full limits, then use `__builtin_add_overflow` and saturate in the exponent's direction.

The mask's `charFits` changes to use `NumberDigitValue` and to compare characters by code point. Refused input should beep through `inputRejected`. Tests should cover each locale with each script's first digit: the field accepts it, or refuses it with a beep, and what it accepts reads as the right value. They should also cover an exponent at the limits of `long long` giving infinity or zero as its sign dictates.